When the window opens today, it ignores the user's configuration file, so a save folder and proxy set there take effect only from the command line. The window should honour the same settings, so the user's preferences apply however the program is launched.

RunWindow currently picks the base directory from the directory argument, or falls back to the Pictures location through WindowSaveDirectory. It then marks writeAlbum and builds MainWindow, and nothing from the user's config reaches the window's state. The command line probably reads the config file already, so the window is the odd one out. I'll call the config reader right after the default directory is worked out. When the config names a folder, it replaces baseDirectory. When it names a proxy, it sets state->network.proxy. Because it runs after WindowSaveDirectory, the config folder wins over the argument. That precedence is worth a second look against the command line's rules.

For the edge cases: a problem string from the reader goes to stderr with the program prefix and does not stop the window. A missing folder is created with create_directories using the ignored error code, as the command line does, and any failure surfaces when Start is pressed rather than at launch. This needs the config_file header. A test should pin down that the config folder and proxy land in the window state, and that a bad config only warns.